When the standalone replay driver is given an empty corpus file, it can hand the fuzz target a null data pointer along with a size of zero. libFuzzer itself never does this. Targets that pass the pointer on to functions that reject null can then fail during replay even though they work under libFuzzer. Replay should match libFuzzer here.

The `replay` function reads the whole file into a `std::vector<char>` and passes `bytes.data()` with `bytes.size()` to `LLVMFuzzerTestOneInput`. If the file is empty, the vector is empty, and `data()` on an empty vector is allowed to return null. So the target gets a null pointer with length zero. libFuzzer always supplies a non-null pointer, and targets are written with that in mind, for example passing the pointer straight to `memcpy` or to a parser that asserts on null. The replay path therefore fails or trips sanitizers on inputs that libFuzzer would accept.

I'll keep one function-local static byte and point at it when the vector is empty, while still passing the real size of zero. That way the target never reads the byte. I prefer this to reserving space or resizing the vector, because reserving does not clearly guarantee a non-null `data()`, and resizing would change the reported size. A good test replays an empty file with a target that asserts the pointer is non-null.